When a bad input stops the player during start-up, it still exits with status 0, the same as a run that played to the end. Scripts and callers cannot tell a failed start from a successful run. Failed start-ups should end with status 1, and the bad-input test should expect that.

Today the player returns 0 on every path. That covers a missing demo script (exit(0) after the message box), a window that cannot be opened, a soundtrack that fails to start, and a run that plays to the end. The bad-input test in this file matches that by expecting status 0 from every case, and its header comment says so. Once the player returns a failure status on those start-up stops and keeps 0 for a played run, this test has to tell the two apart. Each case already carries an End value, so I key the expected status on it: 1 when c.end is End::kStopsEarly, 0 otherwise.

I keep the checks that the process exited by itself with no signal. A nonzero status must not hide a crash. The header comment needs rewording for the two outcomes.

Elsewhere, the early-end test in the player-run suite also moves to status 1, and its name and comment change to match. I should check that every case marked kStopsEarly really goes through one of the failing returns. A case marked that way that is stopped by something still exiting with 0 would fail here.